The 8-by-8 limb block kernels (the Montgomery square at 8 limbs, and the product and square at 16 limbs) now exist. MontProduct and MontSquare dispatch to them at 16 limbs on ADX processors. However, the test that checks every kernel against GMP at the key sizes with extreme moduli does not run them. That test has to cover them, and only at the limb count each one supports. It should also gain an operand that drives carries through the full length of the value, because block kernels are most likely to drop a carry at block boundaries.

The test builds a list of named kernels, each with a limb count, where 0 means the kernel takes any size. Under ADX it adds the rows product, the 8-limb product and the rows square. It then tries every operand pair drawn from a small set of values below m: zero, one, m−1 and a random value, with R−1 also allowed as the first operand. Nothing in the list calls SquareAdx8, ProductAdx16 or SquareAdx16, yet MontProduct and MontSquare now route 16-limb moduli to the last two. I will add all three, with their fixed sizes 8 and 16, using the same lambda wrappers as the existing entries. The 8-limb square goes into the test too, even though MontSquare still uses ProductAdx8 at 8 limbs, because the kernel is declared and the other checker also lists it.

Once fixed-size squares are in the list, the square loop over `all` needs a guard, because a 16-limb kernel must not run on an 8-limb modulus. I will skip any kernel whose limb count is nonzero and differs from n. The product loop probably already filters in a similar way, since it has carried the 8-limb product for some time, but I should confirm that instead of assuming it.

None of the current operands makes a long carry chain across a value that is neither tiny nor near m. The block kernels add partial sums at the 8-limb seams, so a carry lost at a seam would only show when every lower digit is saturated. I will add a value of 2n 32-bit digits set to all ones, with the top two digits (the top limb) cleared. It stays below m as long as the modulus's top limb is nonzero, which a modulus of n limbs should guarantee. Because this value joins belowM, it is used both as a square input and as either operand of a product, including against R−1.

A separate kernel-list file gets matching wrappers so the other checker covers the same kernels. The test must pin each new kernel's output to GMP's result at exactly its own size, across all extreme operand pairs and the full-length carry value.